The Preferences dialog has no way to turn off the member-name list that pops up after a table name followed by "." or ":". Auto completion and IntelliTip each have an on/off checkbox in the features group, but this popup does not, so people who find it intrusive while typing are stuck with it. I want a checkbox in the same group, labelled so the Ctrl+J shortcut is visible, with a tooltip saying what it does. It should load the stored setting, enable Apply when clicked, and save like its neighbours.

In CPreferencesDlg the features group is built by CreateFeaturesGroup. It creates one CheckBox per editor feature with a label, a tooltip and a settings key. These go in a grid in column 0: IntelliTip on row 1, auto indentation on row 2, syntax highlighting on row 3. The indent label and radios sit in column 1. LoadSettings turns each integer field of EditorOptions into a checked state with a "!= 0" test. ConnectControls wires each box's clicked signal to EnableApply or a feature-specific handler. Commit copies the boxes back through the take helper. The member-list popup has a matching option, but none of these four places handles it, so the dialog cannot change it.

The fix follows the existing pattern. I add a m_namesAfterMember member next to the others in the header, then touch all four places. The label "Names after . and : (Ctrl+&J)" puts the mnemonic on J, matching the shortcut. I still need to check that no other control in the dialog already uses J as its mnemonic. The tooltip explains that it lists a table's fields after its name and a dot or colon. The settings key is "namesAfterMember". I place it on row 4 of column 0, below syntax highlighting, instead of reflowing the grid. That leaves the other checkboxes and the indent radios where they are, at the cost of the list no longer being grouped by theme.

Nothing else needs to react when the box is clicked, so I connect it straight to EnableApply, as IntelliTip does. Auto indentation and syntax highlighting get their own handlers instead. In Commit, the third argument to take is true for auto completion, IntelliTip and syntax highlighting, and false for auto indentation. I pass false for the new option. I need to re-read take to confirm what that flag controls and that false is right here. The options field namesaftermember must exist in EditorOptions with a default value and be persisted under the key. The place that shows the list probably also needs to check it, so both still need a look outside this file.

A test should pin down the round trip. A stored value of zero or nonzero must come out as the unchecked or checked state. Clicking the box must enable Apply. Committing must write the box's state back into options.namesaftermember without changing the neighbouring options. It should also confirm that the checkbox lands in row 4, column 0 of the group's layout.